When I edit an attribute definition's tag in the text dialog and type a space, the tag is refused, but three things go wrong. The drawing keeps whatever partial tag was last written while typing, not the tag I picked. The warning prints again on every keystroke. And the warning says the old tag was kept but quotes the text I typed. A refused tag should put the picked tag back, warn once until a valid tag is taken again, and name the tag actually kept.

Today writeBackText calls setTag with m_strText for an AcDbAttributeDefinition and keeps the error status. After closeOrAbort it prints the "Тег атрибута не может содержать пробелы, оставлен прежний" message whenever the status is not eOk and the field is not empty. The write-back probably runs as the field changes, so each valid prefix typed earlier has already been written. When a tag is refused, the entity keeps the last accepted partial tag, not the one it had when picked. The message also passes m_strText, so it quotes the refused input as the tag that "stays".

I'll remember the tag as it was loaded: loadFromRecord sets m_strTagInForce from g_textProperties.text and clears a m_bTagRefused flag. On a refused, non-empty tag I call setTag with m_strTagInForce while the definition is still open for write, so the reset happens before closeOrAbort. I report only if the flag was clear, then set it. A successful setTag clears the flag, so a later refusal warns again. An empty field stays silent and leaves the flag alone, because an empty field erases the entity and is only a passing state. The message quotes m_strTagInForce. The text, attribute and MText branches keep their own error report. The tag in force stays the picked one even after valid edits; that matches "as picked" in the header comment, so I accept it.

The header gets the two members. Tests should cover typing a tag with a space: the record goes back to the picked tag, one message appears naming it, further keystrokes add no message, and after a valid tag another refusal reports again.